Every programming run that reads the meter goes on to do more. A plain read writes the words back, and it also switches lines through the run's timers. There is no way to only read a meter and see what is on it without anything being written or switched afterwards. That need exists for inspecting a meter and for tools that call the run. Those callers also need the words read, to know why a failed check failed (no interface, no meter, wrong byte count), and to learn when the lines have come to rest.

Today judge() decodes the reply into replyWords_ and copies it into block_.words. If the verdict passes, the run moves to WaitingToWrite. For Read, startWrite() then writes the block back unchanged. Around that, waittimer_, resettimer_ and offsettimer_ drive the supply and signal lines. I want a fourth task, ReadOnly. After decoding, it stops waittimer_, clears the activity and sets the controls, with nochmal and fertig plus focus on Fertig only when the verdict is ok. It then ends right away as Done/Succeeded or Failed/TransferFailed. taskQuestion and the startWrite switch also need a case for it. The question can share Read's text. startWrite should not be reached for ReadOnly, but falling in with Read keeps the switch complete.

A caller also needs the result without digging through the info lines. So I expose the decoded words through a wordsRead() accessor and keep the last ReplyVerdict. CheckReply gains a ReplyFault that records which check failed first. For "when are the lines settled," I add timersPending() and a settled() signal. The signal fires from resettimerTimer and offsettimerTimer once no timer is left active. Using a signal rather than polling matches how finished() already works. Tests should check these points. ReadOnly never starts a write, even on success. The outcome tracks verdict.ok. wordsRead() holds the decoded reply. Each failing check sets its own fault. settled() comes only after the last pending timer has run.